When a recording cannot be saved in its own folder, it is saved in the per-user data folder under the same file name. The user is told once, at the time of the save, and easily forgets. At exit, the program should say again where the recording went, so the file can be found.

Today mExit_Click and closeEvent in frmMain call CheckSave and then go straight to EndProgram(true), so any fallback save into dataFolder goes unmentioned at shutdown. The recording object is the one that knows whether a save was moved, so I want a query on it, MovedNotice. It returns the text to show, or an empty string when nothing was moved, and it keeps movedFrom_ and movedTo_ privately. frmMain then stays free of path bookkeeping and only decides when to show the text.

I put the call in a small helper in the anonymous namespace and invoke it at both exit paths. It goes after CheckSave has returned something other than cancel, because a final save made inside CheckSave could itself be the one that gets moved. A cancelled exit says nothing, since it is an early return. An empty notice shows nothing. The message goes through ctx.messages as "info". Tests should check that the notice appears on exit only after a moved save, that it appears in both the menu and the window-close paths, and that it never appears on cancel.